Today the image library can only hand a program colour rows, with a PAM's alpha in a row of its own. Every image is therefore widened to colour samples on input and narrowed again on output, even when the program only passes samples through. For large raw PPMs and PAMs that per-sample work is wasted. The library should also be able to read any supported raster as rows of raw samples, laid out as a raw raster stores them, and write such rows back out as PPM or PAM. The same header, maxval and error checks as the colour readers must still apply.

The header reads the PPM family and PAM only into colour rows: ppm_readppmrow and ppm_readppmrowalpha promote grey to colour, split alpha into its own row, and turn a PBM into grey of maxval 1 with 1 for white. Writing goes the other way. In ppm.cpp a chunk constant of 65532 bytes is picked to be a multiple of every pixel size. The header comment says every rule of the formats lives in ppm.cpp. That will stop being true once the raw raster rules move out.

I want a second path that keeps samples as a raw raster holds them. Its layout is a channel count from 1 to 4 and one or two bytes a sample, two when maxval is above 255, most significant byte first. Raw formats (P6, P5, P7) can then be read in one read a row. Plain rasters and bitmaps get decoded into that same form. I could build raw rows from the colour rows the existing readers produce, but that keeps exactly the conversion I am trying to avoid. So the rules for sample width, byte order, tuples and PBM bit packing go into a new raster.cpp and raster.h, and the existing readers and writers call that code for every raw row. That lets the colour path's buffer become a plain 65536 bytes, used in pieces of whole pixels. Both doc comments need rewriting to say where each rule now lives.

There are edge cases. Every sample, alpha included, must still be checked against maxval, and errors must name the row and the column the same way ppm_readppmrow does. A PBM read raw comes out as grey of maxval 1 with 1 for white. On the writer side, grey is expanded to three samples, alpha is dropped for PPM and kept for PAM, and opaque alpha is filled in where a PAM with alpha is wanted but the input has none. A row already in the output form should go out in one write. A header number that ends at end of input has to count as truncated, because it could be the start of a longer number. That changes which death-test inputs still reach the raster, so those inputs need a trailing newline.

For tests I want a table covering every kind of raster: P1 through P7 with each tuple type, several maxvals, and both narrow rows and rows wider than the chunk, including widths whose last bitmap byte is part padding. For each kind, the raw rows should match the samples the image was built from, and the colour rows should match those samples promoted. That needs a fixture that builds an image of any format from its samples.